The history file grows too large. Every week's page of a team is packed only against its kind's shared dictionary, even though it is nearly the same as the team's earlier pages. The player rows keep every name, country and position as repeated text and every figure as a REAL. I want the file much smaller, with nothing lost. Every page must still read back byte for byte. Every figure must read back with exactly the digits the page printed. A file written by the current layout, version 3, must open, upgrade in place and keep taking new pages.

Today each page in `fetches` is zstd-packed against a `page_dictionaries` row for its kind. The first page of a kind is stored as raw content. Once 128 pages of that kind are kept, a trained dictionary takes over. The existing test checks this with 45 teams over 3 weeks: two raw dictionaries, two trained ones, and later abilities pages averaging under nine tenths the size of earlier ones. Rows go into `players` through `insertPlayers`, which uses `bindText` for names, countries and positions and `bindReal` for mastery, talent and the abilities. Besides the folded copies in `folded_texts`, each text is stored again on every row.

Most of the cost is repetition across weeks, not across teams. A team's talent page this week differs from last week's in a few numbers. A kind-wide dictionary can't capture that, but the team's own earlier page can. So the first page of a team and kind becomes that team's reference. I'll make it a `page_dictionaries` row carrying `team_id`, with its bytes packed against the kind's dictionary, which keeps the existing first-page-then-trained scheme for references. Later pages of that team pack against the reference. When a page has drifted far from its reference, it becomes the team's next reference, linked through `base_id`. Otherwise a team whose roster turned over would pay full size for every page.

For the rows, the page prints figures to fixed decimals: 2, or 3 for talent. Hundredths or thousandths as whole numbers are exact and pack tightly in SQLite. I'll store the whole number only when dividing it back gives the very same REAL. Anything else stays a REAL, so no digit can change. The migration guards the whole-number conversion with an `abs < 1e12` bound. Texts go into one `texts` table holding each text once with its folded form, and rows keep ids into it. The row code moves into a `PlayerRows` class that `HistoryStore` owns and drops before `m_db`. A `players` view keeps the old shape for readers.

The upgrade from version 3 has to add the columns, move `folded_texts` into `texts` and convert every row. Positions also need text ids, and talent rows may lack a country, so I'll fill it with an empty string. The time helpers move out of the store, probably so the row code can share them.

Tests will change. A checked-in version-3 file with three weeks of two teams gives twelve pages. I'll unpack each page with its dictionary and record each page's rows as text before opening. After the upgrade, `user_version` must equal `historySchemaVersion()` and no talent mastery or talent may remain non-integer. All twelve pages and row texts must match. Keeping a thirteenth page must read back both raw and parsed.

The packing test moves to 135 teams over 2 weeks. That still gives more than 128 references per kind, so trained dictionaries appear. It should check 270 team references. Second-week pages should average under a quarter of a reference's size. A fresh `HistoryStore` should read every page, so references really come from the file. The damaged page moves to id 400, in the second week, so a broken packed page still fails alone: 539 read, 1 failed. Finally, keeping another team's page under the first team must create a second talent reference for that team and still read back exactly.